The main window and its overlay layer keep GPX overlays as a single collection object indexed by position, and they are handed whole documents. Each loaded file's overlay should instead be its own value, passed and kept by itself. The overlay should stay paintable once its document is gone. Tests should only need to check how many overlays are kept.

Right now the loader's callback receives a unique_ptr to a GpxDocument, and OverlayLoaded takes the document by reference. It asks GpxOverlays::LinesLeftOut(document) whether to show the notice, then hands the document to GpxOverlayLayer::Add. Add copies what it needs into a GpxOverlays collection and paints by index. Tests reach into that collection through OverlaysForTest. The collection only wraps a list and adds index plumbing. I want a per-file GpxOverlay that is built from the document, owns what gets drawn, and is moved along. The layer then keeps a plain std::vector, and Paint takes the overlay itself rather than an index.

In the header, the forward declarations change from GpxDocument and GpxOverlays to GpxOverlay. OverlayLoaded takes its overlay by value and moves it into Add. The test accessor becomes OverlayCountForTest, returning std::size_t. Callers of the old accessor, probably tests, still need a look. In PaintAll, the busy-cursor estimate now has to sum PointsToMap over every overlay. Tests should pin that an overlay drawn after its documents are moved from still gives the same pixels, in the same order, with the warning at the same place.